The Squish and JAM message-base tests each carry their own near-identical fixture code. It redirects the log into a temp directory, resets config, serial and message state, composes a sample message, reads the log back and builds fixture messages. The copies have already drifted. The JAM sample message carries more kludges (REPLY, FLAGS, TZUTC) and a cost. The JAM log reader deletes the log file after reading it, while the Squish one does not. The Squish tests should use the same common setup as the JAM tests, so both formats are tested against the same message and the same conditions.

Right now SquishTest derives straight from the gtest base class. Its SetUp points the log at KORVANE.LOG in a TempDir, sets config defaults, and fills an AreaRecord with FIDO.TEST and the base path. It also clears the current area, sets the FTN serial to 0x100 and clears the message. TearDown closes SquishCurrent, clears messages and closes the log. On top of that it defines Log, Compose (with an optional subject), Body, Messages, and the members t, base and area. JamTest has almost the same block, with small differences. Its Compose adds REPLY, FLAGS IMM and TZUTC kludges and sets cost 3. Its Log removes the log file after reading it. Its TearDown closes JamCurrent. Two copies of one fixture drift apart, and that has already happened here.

I am moving SquishTest onto the shared test::BaseTest that the JAM tests now use. I will include the msgbase fixture header in place of the tempdir support header and drop the using-declaration for TempDir. The only thing that stays local is Files, which concatenates AREA.SQD and AREA.SQI. The shared fixture probably supplies t, base, area (with the FIDO name and path set), Compose, Body, Log and Messages. It probably closes both current bases on teardown. I still need to confirm that it fills area the way the Squish SetUp did, and that Compose still accepts a subject, because Squish tests that pass one depend on it.

I considered a different approach: keep the Squish Compose as it is and give the shared one a switch for the extra kludges. I don't want that. The point is that both formats see the same message. The richer JAM message also exercises the Squish control-field path better, since it carries more kludges between MSGID and the body. Any knob would just bring the divergence back in another form.

That choice changes one expectation. In NewBaseAndAStoredMessageFollowTheLayout, the Squish control field is built from the composed kludges. With the shared message it now has to read MSGID, REPLY, PID, FLAGS IMM and TZUTC, in that order, then a terminating NUL. AREA is still not stored there. The text expectation stays the same, because it is built from Body() plus the same three trailer lines. The cost of 3 probably has no effect on the Squish layout, but I want to check that no header field expectation depends on it.

The shared Log behaves like the JAM one and deletes KORVANE.LOG once it has read it. So in SplittingEdgeCases the explicit filesystem remove of the log after calling Log() becomes redundant and can go. The loop still removes AREA.SQD and AREA.SQI per case, and it still calls Log() to reset log state before changing MaxSquishLength. Other Squish tests that call Log() twice and expect accumulated text would now see only the newer entries. I need to look through them for that.

As for tests, the Squish suite should pass unchanged apart from the control-field expectation. That expectation pins down that every kludge except AREA goes into the control field in its original order. The JAM suite, which already uses the same fixture, should keep passing too. That shows the shared setup works for both formats.